The --report log says nothing about the source file. A line gives only the output size, so the log alone cannot show how much a file shrank or how big it was. Each report line should also give the source's size and its page count, with the page count null when it could not be counted.

Today ResultRecord holds the source and output paths, the status, the reason, the seconds and outputBytes. resultLine writes these, plus the converter options, as one compact JSON line. Nothing in a line describes the source itself. I'll add a sourceBytes field, taken from the file's size when it ends and 0 when unknown. I'll also add pages as a std::optional<int> and not another 0 sentinel, because a real page count is never 0, and a null in JSON plainly means "could not be counted". The pages come from the runner's count made before the run (runner.item(index).pages), so the report matches the count that orders the jobs and I don't count twice.

The header comment with the sample line needs the two new keys in their sorted place. The --report help text needs them too. The test should pin the full sorted key list. It should check that a known count reads back as an integer, and that a record with no count gives a JSON null and not 0. It should also check that source_bytes round-trips, including for a failed file.